Every save today hashes the whole output as it writes it, so the caller gets a fingerprint of the saved file. Most callers never use it. The command-line tool, for one, never saves over its output again. It should be possible to skip that hashing. It costs time on large images, and it stands in the way of copying image data inside the kernel.

Right now SaveOptions has nothing that says whether the written content should be hashed. In writeOutput, a ContentHasher is always passed to content.writeTo, and save.written is always filled from it. Hashing makes every byte pass through user space. So the copy of the source's image data cannot be left to the kernel, even when nothing will ever compare against the result. I'll add a boolean option that defaults to true, so existing callers keep getting SaveResult::written. writeOutput passes a null hasher when the option is off and leaves written unset. I'll note on the written field that it only holds something when fingerprinting was asked for.

The command path in prepareFile turns the option off, since it never saves over its output again. The source check must not weaken when the hasher is absent. A source changed in place, with the same size and times, must still be refused with the "変更されています" error. The test goes through every combination, skipping the other file system when /dev/shm is unavailable: settled or just written, fingerprinted or not, saved to the same or another file system, and changed or unchanged. It checks the output bytes, and checks the fingerprint only when one was requested.